The computer opponent plays every game the same way, whatever level it is set to. It always takes the enemy's possible purchases into account, always weighs armies before accepting peace, and always spies. It also assumes the classic first-year rule, where the attack button returns every second time. The new-game window now offers "Jeden útok za kolo i v prvním roce", and the AI must respect that choice instead of planning first-year blitzes it cannot carry out. Each level should actually play differently, so that a weak opponent is weaker and a strong one is stronger.

Right now Computer::Impl builds Enemy, Diplomat, Planner and Battle from only the identity, the windows, the race entries and the other parts. Every behaviour is fixed in those parts. Enemy::next always adds what the enemy could have bought, and now does unless his army is known exactly. acceptsPeace always compares strengths. The planner always counts the first year as a blitz year, and on seat 1's first turn it holds its money back for the next turn's attacks. None of that depends on id.level or on the one-attack rule. The Header and GameSetup now carry oneAttack, so the identity probably does too, and the AI needs to read it.

I'll look up a Style once with styleOf(id.level) and keep it as a reference member. Declaring it right after id_ means it is initialised before the parts that read from it. Then I'll pass each part only the knob it needs: reckonsPurchases to Enemy, peaceOffers to Diplomat, battleBudget to Battle, and weighsPeace to acceptsPeace. The planner gets the whole style, because it reads several fields such as upgrades and espionage. That is simpler than pushing the level down into every class and putting level switches in each one. For the one-attack rule I'll clamp firstYearAttacks to at most 1 at construction, so the planner stays unaware of the rule. With a limit of 1, the planner's blitz and its first-turn waiting both switch off, since both check firstYearAttacks_ > 1. plan also needs the number of attacks already made this turn, so I'll pass turn_.attacks.

Edge cases: a style whose firstYearAttacks is already 0 must stay 0, which std::min keeps. Later years are untouched by the limit. Tests should pin down three things. Under oneAttack a first-year turn plans at most one attack and seat 1 still spends on its first turn. Under the classic rule the existing blitz behaviour holds. A level without reckonsPurchases reports now, next and rebuild from the last-seen army alone.